Today a program run through the process helper writes its standard output and standard error to files, and the caller only sees them after the program ends. That is not enough for the simulated printer when it answers a job sent straight to it, where the answer has to go back to the sender while the simulator is still running. It is also not enough when the caller needs to stop a run early. The wanted outcome is a run whose combined output reaches the caller piece by piece as the program produces it. The run must still keep to the time limit. It must also end promptly when the caller asks it to stop, and it must never leave the program unreaped. This is POSIX only for now.

Right now runProcess spawns the program with its outputs redirected to the request's stdoutPath and stderrPath. It then polls waitpid every few milliseconds until the program exits or the deadline passes. On a time-out it sends SIGKILL, reaps the child and marks the outcome timedOut. The printer simulator then reads the two files back afterwards. Nothing reaches the caller before the program exits, and the only way to end a run early is the time limit.

I want a second entry point, runProcessStreaming, that takes a sink and hands it the bytes as they arrive. Standard output and standard error go into one pipe made with pipe2 and O_CLOEXEC. The file actions dup the write end onto descriptors 1 and 2 and open /dev/null for stdin. Because of O_CLOEXEC, the child keeps only the dup'd copies. The parent closes its write end right after posix_spawnp, so end of file on the read side means every writer is gone. The output paths in the request are ignored. The request gets a stop pointer, a const volatile sig_atomic_t, so a signal handler can set it safely. I would rather check that flag in the loop than fork a timer thread. Keeping one stream keeps the ordering the program wrote. Splitting the streams would need two fds in the poll and would lose the interleaving, which the simulator's answer does not need.

The read loop polls with a 100 ms timeout, so it never blocks past a stop or a deadline. On every pass it first checks the stop flag and the deadline. If either one fires, killAndReap sends SIGKILL and waits out EINTR, and the outcome becomes timedOut. EINTR from poll or read just retries. Any other poll failure, or a read of zero or less, ends the loop. One case still needs care. The pipe can reach end of file while the program keeps running, because it closed its own outputs. So after the loop I wait with WNOHANG and go on checking stop and the deadline, instead of blocking forever in waitpid. A waitpid error other than EINTR becomes outcome.error. The exit code is taken only when WIFEXITED, the same as in runProcess.

The argv and envp building is the same job in both paths. I am pulling it into a small pointers helper that adds the terminating null, and the kill-and-reap sequence into killAndReap. The streaming path uses both. runProcess's existing time-out branch can keep its inline form for now. Spawn failure has to close the read end and report the strerror of the returned code. Whatever happens, the read end must be closed before returning.

Elsewhere, the header needs the new declaration, the OutputSink alias and the stop field. The Windows build gets a stub that reports it cannot start. PrinterSimulator gains a runAnswering path that streams through this function. It strips its own power-on line from the first chunk and otherwise passes the bytes on. That stripping assumes the line arrives whole at the front of the first read, and it probably deserves a second look later.

Tests should pin down several things. Output written to both streams reaches the sink, and so does output from a program that writes and then exits with a nonzero code, whose exit code must still be reported. A program that sleeps past the limit comes back timedOut without hanging. Setting the stop flag mid-run kills the program promptly. A program that closes stdout and stderr and then sleeps must still hit the deadline rather than block. A missing program must report that it cannot run, with started false.